On wide screens the numeric tables in the report stretch across the full width. Labels sit at the far left and their right-aligned numbers at the far right, so rows are hard to follow. The tables should stay compact and readable, and should still fit narrow screens.

Right now the `table` rule sets width:100% with table-layout:auto. Every table fills its container, however wide the report box becomes. Cells in `td.n` are right-aligned, nowrap and tabular-nums, so on a desktop a short label and its number can end up a long way apart. The eye then loses the row. This is made worse because `td` only has a thin bottom border and no shading. The fix I want is to keep width:100% so tables still fill small screens, and to add a max-width cap (36rem) so they stop growing past a comfortable reading width. I prefer that to dropping width:100%. With auto sizing the columns would shrink to fit their content and look uneven from one table to the next.

I also drop table-layout:auto, since it is already the default and says nothing. The `overflow-wrap:anywhere` on `td` still handles long labels inside the capped width. I should check that no table with many columns needs more room than 36rem. If one does, it will wrap or crowd and would need its own rule. A visual check should cover both a narrow viewport, where the table is full width, and a wide one, where the table stops at the cap and aligns left.